The message layer keeps its own helpers for turning wide strings into narrow text and for shortening URLs in log lines. Other parts of the program need the same conversions but cannot reach them without depending on the message code. The same narrowing is also used both for values the program keeps and for text that only goes into the log. We want these conversions to be shared foundation facilities. Keeping them in one place means every layer behaves the same, and it stays clear which text is stored and which is only logged.

This file pulls in the message layer's logging header, imports `podrix::message::Narrow`, and calls `podrix::message::UrlForLog` in three places. Those calls cover the rejected data endpoint in `SetDataEndpoint`, the failed data call in `CallData`, and the failed lookup in `GetServerURL`. `GetServerURL` also narrows `response.url` with `Narrow` and keeps the result. That address is logged, checked with `podrix::IsServiceUrl`, and probably handed back through `url`. The need is to move these helpers down to foundation so code outside the message layer can use them.

The obvious route is to re-export the old names from foundation and change nothing else. I would rather split them by purpose. Logging of a URL becomes `podrix::UrlForLog`. A string that is kept becomes `podrix::WideToCodePageLossy`. The sibling files make the same split: kept values use the lossy code-page conversion, and text that only reaches the log uses a separate log-oriented wrapper.

Here `address` is a real value, not just log text, so it takes the code-page conversion. Characters that cannot be represented should be replaced, the same as `Narrow` probably did. I need to confirm that, because a changed replacement character could change the `IsServiceUrl` result for odd server replies. With the `using` line gone, every conversion call spells its namespace. The include order moves the new foundation headers in alphabetically.

Beyond this file, the account, settings, upload and log-upload sources need the same switch. I still need to check whether anything else includes the old message header before I retire it. Tests should pin down three things. URL redaction in log lines must match the old output. Converting a wide URL with non-ASCII characters must give the same narrow bytes as before. A non-http address from the lookup must still be refused.